Failures in the core are plain text today, so callers can only tell them apart by parsing strings. The Python layer has to guess the exception class. A file that can't be opened, an allocation that fails, a bad gzip member and an unparsable model all look alike. I'd like every failure to carry a category as well as its message. Then the boundary can pick the exception class (OSError, MemoryError, ValueError) in one place and tests can check the category. The messages stay exactly as they are, because users already see that text.

Right now `Result<T>::error()` and `Status::error()` hand back a `const std::string&`. `Error` is a struct holding only `message`. Tests for the loader compare `loaded.error()` and `read.error()` straight against expected strings such as "Is a directory (os error 21)" and "out of memory", and stream it into assertion output with `<<`. Nothing in a failure says what kind of thing went wrong. The Python side therefore has separate `set_value_error` and `set_os_error` helpers, and each call site has to know which one applies.

I want the category to be part of the value. I'll add an `ErrorKind` enum to `Error`: Os, OutOfMemory, Gzip, Load, Parse, Encoding. `Error` can only be built from a kind and a message. `error()` on both `Result` and `Status` will return the whole `Error`. `Status` can then hold a `std::optional<Error>` in place of a flag plus a string. On the Python side, one `set_exception(const Error&)` switches on the kind. Os becomes OSError, OutOfMemory becomes MemoryError, and everything else becomes ValueError. That includes Load, because parse_file treats every failure to produce a model the same way.

I considered mapping messages to exception classes by their prefix or by a " (os error " suffix. That would tie behaviour to wording and break the first time a message changes. I also considered keeping `error()` as a string and adding a separate `kind()` accessor. But returning `Error` keeps the two together, and it leaves room to add location details later without touching the code that builds errors. The cost is that every use of `error()` as a string now needs `.message`. That covers the `<< loaded.error()` diagnostics in the tests and the string comparisons. Probably some non-test callers too, which I still need to go through.

This test file mostly gets mechanical updates: `.message` in the success-path diagnostics and in the comparisons. The real content is the new kind checks. Every `load_source` failure in `FailuresCarryTheirPrefixAndText` should be Load, since the loader wraps whatever went wrong beneath it. `read_to_end` is one level lower, so its kinds should show through unwrapped. Reading a directory with hint 0 or 4096 gives "Is a directory (os error 21)" and should be Os. Asking for a SIZE_MAX hint on a one-byte file gives "out of memory" and should be OutOfMemory. I'll add a `kind` field to that case table so each row states its expectation.

The layering matters for gzip too. `load_source` reports a corrupt member as Load with a "Read error: " prefix. The decoder itself should report Gzip with the unprefixed text, and the gzip tests can check both levels. The writer's file failures should be Os, and reader limit failures should be Parse. A shared `out_of_memory()` helper and `kOutOfMemory` constant keep that one message identical wherever allocation fails.

The tests should pin down two things. First, the message text is unchanged in every existing case, which shows the refactor kept wording intact. Second, each failure has the kind that matches its layer. The Load/Os split is the important one: it decides whether Python raises ValueError or OSError.